When the main window starts, nothing is read from the user's profile. The large-screen switch, bold font, operating values, text settings and station call stay at whatever happens to be in memory. The caption also always shows the default call. The window should take these values from the profile file when one is configured, so that it opens with the user's saved layout and call. With no profile, every value should stay at its default.

Today OnInitDialog checks m_globals.settings.largeScreen straight away. It never consults any file, so a saved large-layout preference or call sign only matters if something else already set it. The globals now hold a profile path, where an empty path means no profile, and a single settings object that also carries the station data. The window should build an optional Profile from that path and read the profile in the same stages the settings object offers. readLayout has to run before the large-screen test so that a profile can trigger the rebuild into kLargeTemplate. readOperating runs only after that early return, so the operating values are not read on a pass that is about to be thrown away. readText runs just before setUpRichEdits, so the font weight applies to the rich edits. The caption then uses settings.station.call instead of the old separate station member. The same rename is needed in the operating state's ClockTick.

Reading does not create the file, so a first start with an absent path leaves the defaults in place. The window tests should pin down three things. With no profile the caption shows XX9XX. A profile with largescreen=1 in a lowercase section rebuilds the window once, applies bold and shows DL1XYZ in the caption. Rewriting the profile with LargeScreen=0 must not switch back from template 102.